The tournament engine searches on a single thread, even on machines with many cores. Managers that send THREAD_NUM get no benefit from it, and the tools' search and bench commands cannot use more than one core either. I want the tournament search to spread across several threads when asked, from 1 up to 64, through a `--threads` option for the tools and THREAD_NUM in the protocol session. It should still return a legal move and leave the board as it found it. With one thread, the search must stay exactly as it is today, so that node-limited results remain reproducible.

Today Searcher::think allocates a table if there is none and hands the board straight to the single Impl. That Impl runs iterative deepening from depth 1 in steps of 1. It stops on the time limit, on stopRequested, or on its node limit, and it owns and frees its transposition table. Nothing in the code lets a second search run alongside it, so the extra cores sit idle. The Engine interface also has no way to carry a thread count down from the manager or the tools.

The simplest approach the structure allows is a lazy-SMP style scheme. Extra Impl instances act as helpers. Each one searches its own copy of the board, keeps its own history, and points at the main search's table. That needs only a few new fields on Impl. An ownsTable flag lets release skip freeing a table the helper borrowed. firstDepth and depthStep replace the hard-coded start and step of the deepening loop. A pointer to a shared atomic stop flag is checked in the same place as the other stop conditions. Splitting the tree itself would need far more surgery on the search and is not worth it at this stage. For the helpers to be useful, their work has to differ from the main search's work. So helpers start at depth 2 or 3, alternating by index, and step by two. That puts them ahead of the main search, so its later iterations find their entries already in the table.

Helpers get a copy of the caller's Limits with no node limit, no time limits, and a multiPv of 1. The main thread alone decides when the search ends: once it returns, I set the stop flag and join the helpers. The board copy needs a new PatternBoard::copyPosition, which replays the stones in order and sets the side to move. Helpers and their boards are created lazily and kept for reuse. clear also resets each helper's history, so a cleared searcher behaves the same whatever helpers it has accumulated.

There are some edge cases. Thread creation can throw std::system_error, and in that case I stop launching and carry on with the helpers that did start. A helper's result should replace the main result only when all of these hold: both reasons are "search", the helper's completed depth is strictly greater, and its move is a real, empty cell. On a tie the main search's move stands. Reported nodes should include every helper's nodes, and the main search's own node count should be kept when a helper's last iteration is taken over. The one-thread path must not touch any of this machinery and must return impl_->think directly, so that determinism holds. setThreads clamps its argument to 1..MaxThreads.

Other parts need the count passed through to them. The Engine base class gets a virtual setThreads that does nothing by default, for engines that search on one thread. The tournament engine forwards the count to its searcher. The session sets the count from its options and also handles THREAD_NUM, clamped to 1..64. The tournament search command accepts `--threads`, rejects values outside 1..64, and passes the count on. The bench runner takes a threads argument too, and its callers probably need updating to supply one.

The test should run a two-thread search to a fixed depth on a small position. It should check that the board hash is unchanged, that the move lands on an empty cell, and that a positive depth is reported. Then it should switch the same searcher back to one thread, clear it, and run a node-limited search. That search should report exactly the same node count as a fresh searcher given the same position and limits.